Two rules in the main form's event handlers live only in widget code, so tests cannot reach them. One is where pressing Tab on the tab bar sends the focus on each tab. The other is that the two manufacturer charge entries stay locked unless the charge is calculated. Both decisions should move into the sizing presenter so they can be tested without building widgets. The form's behaviour must not change, so that a later edit to the form cannot quietly break either rule.

Today SSTabMain_KeyDown switches on the current tab index. Tabs 0, 1 and 2 focus the first pressure-drop entry of suction, discharge or liquid. Tab 3 walks the suction, discharge and liquid size lists, focuses the first one that is not hidden, and otherwise focuses txtSysName. Any other index does nothing. chkCalcCharge_Click locks ManufacCharge and MfgChargeLen whenever the box is unchecked. Both rules are fine, but they are tied to widgets.

In the presenter I want a static function that takes the tab index and a callback reporting whether a size list is shown. It returns a small target: nowhere, an entry, a size list, or the system name. The form then only maps that target to a widget. A callback is better than passing in the combo boxes because the presenter stays free of Qt widgets, and a test can pass a lambda. For the charge, I add a static constexpr array of the two entries and a function that returns !calculateCharge. The form loops over the array, so the list of charge entries lives in one place. The early return inside the old loop becomes the SizeListField case, and the default case becomes Nowhere.

The test should pin down the mapping for tabs 0–2. For tab 3 it should cover two cases: with only discharge and liquid shown the target is the discharge list, proving suction is checked first and skipped when hidden; with nothing shown the target is the system name. Tab 4 should map to nowhere. The test should also check that the charge entries are locked when the box is unchecked and unlocked when it is checked.